The CABAC bin decoder's core decision step, decideLoaded in CabacEngine, is slower than it should be on bins whose outcome is close to random. The current mask-based form is meant to be branch-free, but compilers can turn it into real branches, and the bin is too unpredictable for that. It also spends an extra mask operation before the comparison can start. I want this step to run without branch mispredictions on x86-64, and to get to the comparison sooner, on every architecture. The decoded output must stay bit-exact: this loop dominates decode time.

Right now decideLoaded pulls this context's codIRangeLPS out of lpsWord by shifting by the lane and masking with 0xffff. It subtracts that from range to get mpsRange and scales it by kShift. Then it builds an all-ones or all-zeros mask from value >= scaled and blends every result through that mask: n, the new range, and the reduced value. The intent is branch-free code, but the compiler is free to spot the select pattern and emit a conditional jump. On a near-random bin that costs a mispredict. Even when it stays branch-free, the 0xffff mask sits on the critical path ahead of the subtract and the compare.

I'll subtract the raw lpsWord >> lane from range and keep the other lanes' leftovers above the low bits. The low 9 bits of that difference are still codIRange minus codIRangeLPS. So I take mpsRange as difference & 511. I also rely on the shift by kShift to push the upper garbage out of the 64-bit scaled value. That holds only if kShift is large enough, so I need to check its value. For the selection itself, casting the mask into a different shape would not stop the compiler. On x86_64 I'll write one cmp followed by cmovae for left, next and shift, plus setae into a byte register for isLps. isLps needs the "q" constraint and must start at zero, because setae writes only the low byte. value - scaled is computed unconditionally and wraps when the bin is MPS, which is harmless because only the cmov consumes it. Other targets get a plain if, where a branch or csel is the compiler's call.

The callers' contract stays the same: the function returns isLps, sets n to the renormalisation shift, and updates range and value. Nothing outside this function should need to change. A test should decode existing streams, or random bin sequences across all lanes and every range in 256..510, and compare each result against the mask formulation bit for bit. It should cover both the x86_64 asm path and the fallback path, and include bins where mpsRange falls below 256.